The clock test file still tests the manual clock's periodic ticks, the 32-bit wrap of its time and cancelling a timer. The engine timer's tests already pin down those same behaviours, so the two tests duplicate each other and both need upkeep when the behaviour changes. Keep only what this file uniquely tests, and have its header comment say where the rest is tested.

Today the manual clock test starts a periodic timer just below the 32-bit wrap, at 0xFFFFFFF0. It advances the clock, checks the tick times on either side of the wrap, cancels the timer, and checks that a second cancel fails. As far as I understand, the engine timer's tests cover the period, the wrap and cancellation through the manual clock already. This copy adds no coverage and is one more place to fix whenever the timing rules change. The same pruning is happening in the loader, event-list and rate-converter tests: each behaviour should be tested in one place. I still need to check that the engine timer tests really cover the wrap case and a cancel that returns false before I rely on them.

What stays here is the only test that belongs to the manual clock alone: due ticks of several timers run in deadline order, then in start order. The real clock's cancel tests on real threads also stay, since they have to run under TSan. I'll rewrite the header comment so it says the manual clock part covers only tick order and points to the engine timer's tests for periods, wrap and cancel. The includes may need another look once the test is gone.